Discovery always opens a socket on every non-loopback interface address, plus the optional local_ip given to start_probe. On hosts with many interfaces (containers, VPNs, bridges), that sends probes onto networks we don't want touched, and there is no way to narrow it. I need a set-up call, set_probe_addresses, that names the exact local IPv4 addresses the next start_probe should use. It should allow up to 8, and should allow loopback when it is named explicitly. Bad input should be rejected without changing the current setting, and an empty list should go back to the every-interface default.

Right now onvif_probe_thread fills g_sockets in two steps. Slot 0 may hold the local_ip socket. After that it walks get_if_nums(), skipping addresses that are 0 or loopback, until slot reaches PROBE_SOCK_MAX. The caller has no say over which interfaces get sockets beyond that one extra local_ip. The wanted outcome is an explicit list that replaces the interface walk completely. The local_ip slot stays as it is, since the list only changes the loop.

I'll keep the list in globals guarded by a new g_addr_lock, because a setter can run from any thread. The discovery thread shouldn't read those globals while a setter might be changing them. So start_probe copies them under the lock into g_run_addrs/g_run_count, the same pattern g_local_ip already follows, and the thread reads only the copy. This also keeps the semantics simple: a change made while discovery is running applies to the next start_probe. The setter parses every entry with inet_pton into a local array before it takes the lock. That way one bad address or a count above PROBE_SOCK_MAX returns -1 and leaves the earlier setting alone, which is the no-partial-update behaviour the header promises. A null array or a negative count falls back to 0, meaning every interface. When the list is in use, named addresses go to onvif_probe_sock_init without the loopback filter, because naming 127.0.0.1 is a deliberate choice. The loop still stops at PROBE_SOCK_MAX. If local_ip already took slot 0, a full list of 8 gets one entry fewer. That matches how the interface walk already behaves.

The header needs the declaration and a comment covering the limit of 8, loopback, and the return values. The test fixture's TearDown should reset the list to 0 so later tests get every interface again.

The test should pin down several things. A valid setting followed by a bad dotted address and then nine addresses, both returning -1, must leave the first setting in effect. With one address named, only one socket exists and every probe comes from that address. Naming loopback yields one socket. Resetting to a count of 0 brings back both namespace interfaces.